The converter tests keep private copies of the builder shorthands for writing a plain paragraph and a one-row table of plain cells, and these duplicate helpers shared by other test code. The converter tests should use the shared test-support builders. That way the fixtures have one definition, and a fix in one place does not miss the others.

This helper header includes "../common/fixtures.h" and spells out its own `table` and `para`. `table` calls startTable, startRow, then startCell and text for each string, then endRow and endTable. `para` writes the text and calls endParagraph. The shared test-support code in "../common/course.h" probably already provides these same two builders as `testing_support::paragraph` and `testing_support::tableRow`, so the local bodies are redundant and could drift from them.

I'd rather keep `para` and `table` as thin forwarding wrappers than rename every call site in the converter tests. The existing callers stay untouched, and only the bodies change. `table` takes the vector by const reference now, which still works for callers that pass temporaries. I still need to check two things. First, that the shared helpers emit exactly the same builder sequence, in particular no extra paragraph end after a cell. Second, that nothing else here depended on fixtures.h. The existing converter tests should pass unchanged.